On a one-node cluster with nIsilonRetryCount set to 0, a GET that gets cut off is sent a second time. Recovery treats the cut-off as the node going away and "moves" the session to another node, which is the same node. With no retries allowed, the request should go out exactly once.

Today Cycle::SendAndRecover asks MovesToAnotherNode whether a failed send means the session's node is gone. If it does, it logs in on another node and may repeat a cut-off GET. It never checks how many nodes the cluster has. With a single node, "another node" is the same one, so the request is repeated even when the retry count forbids it. The fix is to skip node-switching entirely when nodes_.Count() is 1 or less. On one node, the sender's own retries are all that may happen. I prefer that over changing MovesToAnotherNode, which has no reason to know the cluster size.

Skipping the switch must not lose the unreachable signal. If the single node refused the connection (kNoConnection), the send actually failed, and the request was actually attempted, then no node is left, and unreachable_ should be set. The disabled test in RetryTest gets re-enabled under its new name, WithoutRetriesAGetCutOffOnTheOnlyNodeIsSentOnce. It should pin that the GET goes out once.